A sleep run first stores its vectors and, shortly after, its topics. At 100,000 tabs each of these is a whole save of a large file, and today the second change either abandons the save of the first or waits for it and then writes the entire file again. Most of those bytes are the vector cache, which has not changed in between. The result is wasted disk work and a long delay before the topics are on disk. When a newer value shares the context and vector cache with a save still in progress, the rest of the file should be written as that newer value, and that one save should report for both changes.

Today the writer coalesces saves: while one runs, further changes wait, and the next save writes only the newest value. In changed(), a save of an older value that is still being made is stopped through saveStop_, though not more than twice in a row (abandonedInARow_ < 2), so the newer value gets its own save. For a sleep run this is wasteful. The topics change arrives after the vectors have been handed to a save, and the cached vectors make up the first and larger part of the file. Either that save is given up, or it finishes and the whole file is written again.

My plan is to record which value is being saved (savingValue_) and whether the save has got past the vectors (pastVectors_). When the owner changes data_ before that point, and the head and vector cache are the very same ones (libraryformat::sameHeadAndVectors), the save is not stopped. At the point after the vectors, the store asks for the rest of the value, and the writer hands over the newest data_, which then carries the newer version. A merge sets pastVectors_ right away, since a merge cannot take a newer value over.

The topics may not be ready at the moment the vectors are done, so I am adding announceChange(bool). While a change is announced, the save waits at that point on carryOn_. The wait ends when a new version arrives, when the announcement is withdrawn, when the save is given up, or after half a minute at most. flush() withdraws the announcement, because nothing can come while the owner waits there. Otherwise the owner could hang until the timeout. changed() now also notifies carryOn_.

SleepRun::storeGrouping needs a look too. Its vectors are now stored before its topics, so a vector it stored for a tab whose text changed meanwhile has to be removed again.

The test should check several things. It watches temporary files with inotify so it can see when a save starts. Exactly one save should begin for the vectors plus the announced topics, and that save should report both change counts. A withdrawn announcement, or a flush, should hold no save back.